When a scene file is opened, its floor plans can keep build bindings whose generated root node does not exist in the loaded scene, or whose root id is zero. Such bindings are meaningless and should be dropped on load. A file's bindings only make sense for that file's nodes.

Today the floor plan section is read into a TFloorPlanDocument on its own. Nothing checks each binding's RootNodeId against the scene's nodes. A damaged or hand-edited file can therefore leave bindings that point at nothing, and later rebuilds or deletes would act on a node id that is not there. I want one routine in the floor plan file code that takes the document and the scene and deletes every binding whose root is 0 or that Scene.FindNodeById cannot find. The header only needs a forward declaration of TScene, so it does not pull in the scene headers. The implementation file includes scene/uScene.h.

I walk the bindings from BindingCount() - 1 down to 0, because deleting while walking forward would skip entries. DeleteBinding is keyed by root id, so I pass the root I just read. The call site probably belongs in the scene reader, after both nodes and floor plans are loaded, and that order still needs a look. A test should open a file with one binding whose root exists and one whose root does not. It should check that only the valid binding survives, and that a zero root is dropped too.